When the tray cannot report where its status item sits, right-clicking the item opens the small menu wherever the pointer happens to be. The menu should instead drop down neatly under the item, placed by the click point within the desktop panel that was clicked, so it looks anchored and not stray.

Today `showMenu` closes the island, builds a fresh menu and pops it at `QCursor::pos()`. Only when `controller_.item()` reports a geometry that `Placement::isPlaced` accepts does it use `Placement::menuPoint` under the icon. Trays that do not report geometry get a menu at the bare pointer, even though the click that triggered it does give a point. I plan to let `showMenu` take an optional `QPoint` for the click. The icon geometry still wins when it is placed. Otherwise I guess an icon rectangle from the click across the panel with a placement helper, and reuse `menuPoint` so both routes share one positioning rule. The pointer stays as the last fallback.

Defaulting the argument to `std::nullopt` keeps existing callers unchanged. In the opener, `actions.menu` can no longer go through the member-pointer `call` helper, because the signature now has a parameter whose default does not carry through a member pointer. It becomes a lambda, and a separate `menuAt` action carries the point. The header also needs `QPoint`. Tests should pin down three cases: the icon geometry takes priority over a given point; with no placed icon, a point yields a menu under the panel spot; and with neither, the menu falls back to the cursor.